Some dialogs change size while they are open. The panel and the tree configuration screen show more frames or pages depending on what is selected. When a dialog gains content this way, it does not reliably grow to fit, and it can spill off the screen. An open dialog should grow to its new minimum size whenever its content grows, and it should then stay within the screen's available area.

`FitToScreen` reads the screen's available geometry and the window's frame geometry, then moves or shrinks the window to fit. On a window that is already shown, those sizes can be stale. A frame that has just become visible, or a box just resized by `SizeForText`, does not count until the next layout pass, so the fit is computed from the old size. Callers now run `FitToScreen` from `resizeEvent` on visible dialogs, so it has to bring the layouts up to date first. I go through the window's children in reverse `findChildren` order, which should reach inner widgets before their parents, and activate each visible child's layout. Then I invalidate and activate the window's own layout. Invalidating drops cached hints, and activating the top-level layout should grow the window to its new minimum. I skip hidden widgets and windows that are not yet shown, because showing them lays them out anyway. Activating can resize the window, which triggers `resizeEvent` and another `FitToScreen`. I need to confirm that this second pass settles instead of looping.

While here, I drop two settings that probably repeat Qt's defaults. One is `midLineWidth`/`features` in `LineEditChrome`. The other is `setHeightForWidth` in `WrapLabel`, since `setWordWrap` should already enable it; I'll check that before relying on it. A test should open a dialog and make a hidden frame visible. It should then check that the window reaches at least its new minimum size, stays inside the available geometry, and that a hidden window is left untouched.